The ticket window's "read" and "register" buttons do nothing yet and only carry a "準備中" (in preparation) tooltip. A user cannot load the content a printer holds into the 16 lines, and cannot send the composed content to the printer under a chosen number. Both should work like the file operations do. Each asks for the number. A read fills the lines and magnifications as stored, including line ends, and picks up the barcode height. A register stores the content, shows the number in the header and puts the cursor on any line that is refused.

Today `buildControls` creates `readButton_` and `registerButton_`, gives them a "準備中" tooltip and connects nothing to them. The file buttons, by contrast, go through `fileOps_`, which takes a number chooser built on `chooseNumber()`. `saveFile` already has the logic for a refused content: it puts the focus on the named line and, when there is one, the caret. That is the behaviour I want for a register too.

I'll give the window a `TicketTransfer` driven by its own `OperationRunner`, `transferRunner_`, rather than folding the printer traffic into `fileOps_`. The transfer needs two hooks. The first is the same `chooseNumber()` chooser. The second is a callback that receives a `ticketconversion::ReadBack` and applies only its content to the current form, so the other fields stay as they are. The runner's `busyChanged` maps to `setBusy`, so the window is locked while a sequence runs. `readFromPrinter` passes the current form and a copy of `barcodeHeight_`. It keeps the new height only when the outcome is `Done`, so a cancelled or failed read leaves the old height alone. `registerToPrinter` sends the form with `barcodeHeight_`. It then updates `headerNumber_` and `label4_` from the number the form now carries, and calls the focus logic. That logic becomes a shared `focusRefused` helper so save and register don't duplicate it. The tooltips go away.

Writing the round trip turns up two gaps in the conversion code. First, `slotToDisplay` leaves a literal "&" as it is. The display form uses "&XX" for control bytes, so a bare "&" would later be read as the start of an escape. It has to be escaped like a control byte. Second, `decodeLines` only skips slots that are empty or start with 0xFF. An empty block still delivers one short line, and that line lacks FS "e" A B after its STX. Any slot shorter than the 5 header bytes before its 0xFF should be skipped as well. The fixed reply and read waits in the protocol constants also go. The channel's own times take over: 5 s for a register or setting reply, 10 s of silence for a read. A test can then shorten them through `ChannelTimes`. A `PrintTo` for `TicketContent` will make content mismatches readable in test output.

The test should walk a user through a full round. First, read number 1 from a simulated printer whose content has a barcode. Line 1 must show the barcode placeholder and line 2 must show "AB↓CD", with the line end not cut by editing. The magnification must read "2x2" and the barcode height must be 56. Next, put every placeholder on a line of its own with varied magnifications and register it as 5. The header must show "05", and the printer must hold 8 stored lines, line 8 sent first and line 1 last. Finally, clear the lines, read 5 back and compare every line and magnification. The prompt codes should come out as 613, 614, 613.